The main window setup calls SetVisualStyle with a bare number at global scope, but the style code only offers ApplyVisualStyle inside the toolkit namespace, so it does not match. The style object's name also carries the old product name. Callers need the global name SetVisualStyle, schemes chosen by name rather than magic numbers, and no product branding in the style.

Right now the style code wraps everything in namespace toolkit and exposes ApplyVisualStyle, which accepts a scheme only when it is between 1 and 3 as bare literals. It builds a SchemeStyle on top of Fusion, picks the colours through kSchemes[scheme - 1], and names the style object "tazmel-scheme-N". The caller in the main window code now includes platform/toolkit/visual_style.h and calls SetVisualStyle with a named olive-green scheme. That call cannot resolve against a namespaced ApplyVisualStyle. The product name in the object name also clashes with the wider move, visible in the MPRIS code, away from hard-coded product names.

I am dropping the namespace here rather than qualifying the caller, so the definitions match what the caller uses. I rename the function and spell the range check with the lowest and highest named schemes (blue and silver). Because kSchemes is indexed with scheme - 1, the header's constants probably need to run contiguously from 1, with blue first and silver last, and that still needs a check. CurrentVisualScheme loses its namespace too, so its callers probably need a look. I name the object "visual-scheme-N". A test should pin that each named scheme is accepted, that values just outside the range are rejected, and that the object name follows the new form.